When the process exits while a download is still in flight, the clean-up order can go wrong. The HTTP library tears down state it builds lazily, such as its URL, status-line and redirect parsing, before our exit handler has stopped the transfers still using that state. A running exchange can then touch destroyed state during exit. Exit should stop every active transfer before any of that library state goes away, even when it is first built after startup. A transfer created while the process is already exiting should not make a request at all.

Today TransferRegistry::exit runs from an atexit handler, onProcessExit. It marks the registry as exiting, sets g_exiting, and stops every active transfer with TransferStop::kExiting. Exit handlers run in reverse order of registration, so ours only runs before clean-ups registered earlier than it. The HTTP library builds parts of its state the first time they are needed: URL parsing with the first client, status-line parsing with the first answer, and probably redirect parsing with the first redirect. Each of those registers its own clean-up at that point, which is after ours. So at exit that state is torn down while transfers are still running on it.

My fix is to register onProcessExit again at each of those moments. The transfer already sees them. attachSocket runs when a client opens its first socket. A later socket in the same exchange means a redirect. progressed is called when an answer arrives, and the caller has to call it from the response handler so the first answer triggers it. I keep one bit per kind in an atomic mask. The fetch_or makes sure each kind registers at most once, which keeps the atexit count bounded. I also skip registering once g_exiting is set. Because the handler can now run several times, exit has to return early when exiting_ is already true. In attachSocket I take the registration out of the mutex scope and only record whether sockets_ was empty. Registering under the lock is probably fine, but there is no reason to hold it there.

A transfer created during exit would still build a client and reach lazy state that may already be gone. The caller should check stopReason before making the client, then finish and report the failure.

Tests should cover these points:
- Exit stops exchanges cleanly when the first client is made after startup.
- Repeated registration runs stop only once.
- A transfer created after exit sends nothing.